The trace helpers use run-together lowercase names (traceprintstring, tracebeep, traceend and so on). Elsewhere in the runtime, helpers now use camelCase (setLine, keepScreen, forLoop). These should match that convention so the code reads consistently and new callers can guess the names.

The trace header defines a global TraceHooks instance and seven inline wrappers. Each wrapper checks whether its std::function hook is set and, if it is, forwards the call to it. The behaviour is fine; only the names are out of step. Across the runtime, helpers are being moved to camelCase (toneName, endSoundWait, setRow, forLoop, seedRandom), and the trace wrappers are the remaining all-lowercase functions that callers reach through this header.

I am only renaming the functions. The hook members inside TraceHooks (printstring, sound, click and the rest) and the tracehooks variable keep their names, so test code that installs hooks still compiles. Changing those would touch every test harness and is a separate decision. Every call site has to move with the rename: sound, beep and click in the sound code, printstring in the screen code, and pause in the program file. Any remaining uses, probably printnumber and end, still need a search. Because the old names are gone, the compiler catches any missed caller. Existing trace tests should pass unchanged, which confirms the hooks still fire.